The options dialog should keep one size and keep OK and Cancel in one place, whatever page or Recording arrangement is shown, in both languages. Today a long saving folder makes its path field ask for up to half the screen. In a fixed-size window that can push the buttons or overflow the page. The field's request must respect the room the window has.

Right now setText in QFolderSelectWidget sets the path, moves the cursor to the start, puts the full path in the tooltip and then sets the edit's minimum width. That width is the text's advance plus the field's chrome, capped at half of the primary screen's available width, or 640 when there is no screen. Inside a dialog that is meant to keep one size, a deep folder can ask for far more than the page has. The dialog then grows, or the page no longer fits, and the buttons move. A click where they were would then miss.

I'll let the owner give the widget an upper bound through a setter taking a width. Zero, the default, keeps the half-screen rule, and a positive value lowers the cap with std::min. I'll move the sizing into a private helper that reads the edit's current text. The setter and setText both call it, so the order of the calls doesn't matter. The helper returns early if there is no edit yet. The Recording page can then pass the folder's current minimum plus its spare width. A test should open the dialog in both languages and in every arrangement, with a deep temporary folder. It should check that the size and the button positions stay fixed, that the path reads from its start, and that the tooltip holds the whole path.